A downloaded file can only be checked against its expected size and SHA-256 after the whole body is on disk, which means reading it back. The body should be observable as it arrives so the check can run during the download. The benchmark should then show what that costs.

Right now ReceiveUntilClosed calls Receive straight into sink.Room(), then calls sink.Take(n), adds n to BytesReceived and fires OnPacketRecvd. No hook sees the received bytes themselves. OnPacketRecvd only passes the client, and by the time it runs Take has already moved the sink on, so a callback cannot reliably find the chunk that just landed. To hash the body while it arrives, I need to pass on the exact pointer and length before Take. So I keep sink.Room() in a local and hand room and n to a CaptureObserver, but only when n > 0. I also call CaptureStarts once when the loop begins, so an observer reused across redirects or retries can reset its running hash and size. Both calls are guarded on the observer being set, so the plain path stays as it is. I am using a separate observer object and not widening OnPacketRecvd because the check needs both a start event and the data, and the existing event handlers should not change.

The verifying side probably attaches itself to the client through a scoped helper and compares the size and digest afterwards. The benchmark gains an engine-verified row and a sha256-pin line. It takes PINFILE as the sixth argument, which moves TLS_PORT to the seventh. A test should pin three things. The observer sees every byte, in order, exactly once. Its total equals BytesReceived. CaptureStarts runs once, before the loop begins.